The free-text reference redactor, which the fuzz harness compares against the fast scrubber, only hides a single string that follows a quoted sensitive key on the same line. It misses every string in an array under such a key, keys written with JSON escapes such as `\u0077`, keys containing an escaped quote, and values that begin on a later line when text is scrubbed line by line. The fast scrubber now handles these cases. The reference must apply the same rule, or the fuzzer cannot check the new behaviour. The line-by-line harness also needs a way to carry an unfinished value from one line to the next.

Today `referenceRedactFreeText` acts at each colon. It steps back over blanks to a closing quote and uses `find_last_of("\"\n")` to find where the key opens. It requires the first non-blank after the colon to be a quote, and then replaces that one string with `[REDACTED:secret]`, or up to the line end if the string is unclosed. This leaves four gaps. The key's start is simply the nearest quote, so an escaped quote inside the key cuts it short. The key is tested only as written, so `"pass\u0077ord"` goes unnoticed. An array value is copied unchanged. A whole-text call can skip newlines to reach the value, but a caller feeding one line at a time has nowhere to remember that the previous line ended after `"token":` or inside `["a",`.

I'll split the function. `referenceRedactFreeText` keeps its signature and delegates to a new `referenceRedactLine(text, int& open)`. Here `open` is -1 when nothing is pending, 0 when a value is awaited, and n when the text is inside n unclosed arrays. A small walker, `walkValue`, scrubs a value from a given position. It copies blanks, hides each string it meets, follows `[` and `]`, and copies commas and scalars inside arrays, meaning numbers and `true`/`false`/`null`. It stops at the first thing it doesn't recognise and sets `open` to -1, unless it ran off the end of the text. That rule gives the intended behaviour for objects inside arrays. At `{` the walk ends and the main loop resumes, so the object's own keys follow their own rule. A non-literal word such as `Bearer` also ends the walk and is left to the bearer rule. A line that starts with `open >= 0` resumes the walk at byte 0. `referenceContinuesValue` tells the harness whether a line really continues the pending value: the walk must consume something past the line's leading blanks.

For keys, `sensitiveKeyBefore` walks back from the closing quote. It skips any quote preceded by an odd run of backslashes and gives up at a newline. It tests the key both as written and after `decodeKey`. The decoder maps simple escapes and ASCII `\uXXXX` to their characters. It maps any non-ASCII code point to a single byte 0x80, which is no letter, so decoding cannot merge two words into one. Malformed escapes keep their backslash. I considered doing a full UTF-8 decode, but only the ASCII words matter to `holdsSensitiveWord`, so the placeholder byte is enough.

Several edge cases need to hold. The colon now triggers when a string, an array, or nothing but blanks follows. In the blanks-only case, `find_first_not_of` returns npos and the walk leaves `open` at 0 for the next line. Numbers, objects and `null` directly under the key still stay, because the colon triggers only before a string, an array or blanks, and with `open == 0` any word breaks the walk. An unclosed string still ends the walk at the line end and resets `open`. Nested arrays only close the value when the count returns to zero.

The fuzz harness has to change alongside this. It threads `open` through the lines. A continuing line is checked against `referenceRedactLine`, passed through the UTF-8 fixer. Every other line resets `open`, keeps its old checks, and then, if it is not JSON, runs through the reference only to learn what it leaves open. The header comment describing that contract needs updating too. The fast scrubber's `OpenValue` should carry the same state, awaited or an array depth, though that is worth checking against this rule.

The tests should cover every string of an array being hidden, nested arrays mixed with numbers and literals, an object inside an array applying its own keys, and a bare word ending the array. They should also cover escaped and `\u`-encoded keys, a key with an escaped quote, and a value or array that carries across lines. Numbers, objects and `null` under a sensitive key must remain unredacted.